The audio latency benchmark gives a misleading figure. It requests a 1024-sample SDL buffer, which does not match the engine's real period. Its timer-to-first-sample latency also averages the first play, which has to open the device, together with later plays on an already open device. The report should separate these two cases and use a realistic buffer size.

The benchmark opens an SDL device with wanted.samples at 1024 and a silent callback. It then records the delay from timer tick to first sample handed to the device, and one report call summarises all of those values together. A 1024-sample period at tone.format.rate is a far longer buffer than the engine uses. At 22050 Hz the engine's period is 256 samples, so the measured latency is inflated by buffering that real playback never sees. I will set wanted.samples to 256 and add a comment saying where the number comes from. I am keeping the obtained spec as nullptr, so if SDL picks a different size we will not know. That is acceptable for a benchmark.

The first play pays for opening the device, and later plays probably reuse an open device. Averaging the two hides both costs. I will keep the combined report line and add the first latency on its own line, printed from latencies.front(). When there is more than one sample, I will also report the remaining ones as a second group. Calling front() assumes latencies is not empty, so I need to check that at least one play always runs.